Loading a text document holds the decoded text and, on top of it, a copy of every element name, attribute and text string in the document's storage. That is the peak memory of a load. The tree's strings should instead be able to live in the text's own heap block, with that block kept for as long as the tree needs it and freed along with the tree. A load that fails should still leave the document as it was.

Today `ReplaceTree` takes only a `fill` callback. `BeginTree` points the fresh root at the arena the document is not using and names it "Document". The reader calls `FillFromText` on the converted text, and that text is freed once the tree is built. As a result every string has to be copied into arena storage. If the fill decodes over the text's consumed units instead, the text block must outlive the fill and belong to the new tree.

I'll give `ReplaceTree` a defaulted `void* keptBlock` parameter and pass it to `BeginTree`, which hands it to the fresh arena's `Keep`. The block's fate then follows the arena's: a dropped tree gives its blocks back and takes the text with it, and a kept tree holds on to it. This avoids a separate ownership path in the reader. The parameter defaults to null so existing callers don't change. The header comment has to say that the block is released with std::free and goes with the new tree even when the fill raises or returns false. The caller gives up the block through `release()` before the call, so nothing frees it twice. A test should build the same tree and the same error position whether the strings are decoded over the text's own units or stored, using a malloc'd copy of the text.